The sysop web view (`tallowick-sysop web`) serves a page that starts out blank. It shows no nodes until the event stream delivers its first message, so a browser that opens the page sees an empty board at first, even when callers are on. The page should show every node's screen as it stands at the moment the page is asked for, and events should then bring the changes. The web view also has no tests. Its rendering, its token and control checks, its loopback-only listening and its live events need pinning down so they cannot quietly regress.

Today the handler for "/" returns `server.page` exactly as it was built. The page's script defines `show(state)`, opens an `EventSource` on `events?token=...` and calls `show` only from `onmessage`. Nothing is drawn before that first event arrives. Until then the "none" element, which `show` hides once any node is shown, is probably what the viewer sees. The board already knows every node's state, because `/events` streams it, but the page carries none of it.

I want the page to arrive with the current state in it. When serving "/", I take `server.board.lock`, read `server.board.EventData()`, release the lock, and splice that JSON into a copy of the page in place of a placeholder. The script then calls `show(...)` on that placeholder once, before the `EventSource` starts. I make the placeholder itself valid JavaScript: an empty nodes object followed by a comment marker, held in one named constant that the script text repeats word for word. If nothing is spliced in, the script still runs and simply shows no nodes. Rendering the screens as HTML on the server would be the other option, but it would duplicate the drawing code the script already has. Reusing the exact JSON the event stream sends keeps one format and one renderer.

Edge cases. `page.find` must succeed: if the marker text ever stops appearing in the page, `replace` at `npos` throws, so the constant and the script must stay byte-identical. The marker should appear exactly once. I copy the state under the lock and do the string work outside it. I still need to check that `EventData` escapes its text in a way that stays harmless inside a `<script>` block, since callers' names and screen contents end up there.

The tests need a small helper that forks `tallowick-sysop web --port 0`, optionally with `--control`, with `TALLOWICK_RUN_DIR` set. It reads the first stdout line as the URL and parses the port and token from it, then SIGTERMs and reaps the server on teardown. I also need a raw loopback HTTP request helper, which brings in `arpa/inet.h` and `netinet/in.h`, plus a small entity unescaper for the dumped DOM.

The first test drives headless Chromium with `--dump-dom` and `--timeout=5000` against a service door sitting at "Press [Enter] to continue.", pumping the door while the browser runs, with a 60-second limit. The test first waits on `/events` until `"node": 1` appears, so the server knows the node before the browser loads. From the `text` div it expects 25 rows. Rows 1 to 23 must equal the caller's screen. Row 24 must contain "ZUVODUD 1.0" and row 25 "Zaphod Beeblebrox". The page must also carry "Node 1: Zaphod Beeblebrox, 30 min. left".

The second test checks four requests that must answer `HTTP/1.1 403`: no token, a token-less `/events`, a wrong token, and a POST to `/keys` on a watch-only server. It then confirms through `/proc/net/tcp` and `/proc/net/tcp6` that the listening socket is bound to 127.0.0.1 alone. Finally, it reads `/events` until the caller's name appears, presses Enter, and requires a fresh `data: ` frame after the menu text shows up.